When the last life is lost with in-app purchases and the low-life offer turned on, the level pauses and waits for a buy-health answer, but no window appears. The player has nothing to click and the level stalls. The offer should appear as a proper dialog the player can accept or decline.

Today, in onMobReachedGoal, when health reaches zero and both gInAppPurchases and the "low_life_dialog" feature are on, the code stops the level (mSpeed = 0, updateSpeedButtons) and sets mScreen = 22. The comment claims the window comes with the level's dialogs, but nothing actually opens it. So screen 22 waits for an answer to a dialog that never shows. onPurchaseResult already builds the right dialog for the retry case: a modal with buyHealthDialogTitle and the price formatted into buyHealthDialogText.

I'll move that into a shared showHealthOffer(product) and call it from both places. Here the product comes from PurchaseSystem::Instance()->findProduct(L"buy_health"). That lookup may return null, so the helper falls back to an empty price. It also guards a missing mHud and still sets mScreen = 22. A test should turn low_life_dialog on in the config, let a unit reach the goal with one life left, and check that health is 0, speed is 0, and a HUDModalMessage is on top with the right caption and message. It should also check that "ok" buys and "cancel" leads to defeat.